When a conversion is interrupted with Ctrl-C or SIGTERM while the progress line is showing, the half-drawn line stays on the terminal, and the shell prompt ends up mixed into it. On interrupt, the progress line should be cleared, the same way an ordinary erase clears it.

Right now ProgressLine receives only a write callback and a clock. Redraw pads a shorter line with spaces so it covers the old one, and keeps shown_columns_ as the widest line drawn so far. Erase writes "\r", then that many spaces, then "\r". The POSIX interrupt handler removes the pending file and raises the signal again. It never touches the terminal, because it has no means of learning what is on the line. The handler can only do simple, signal-safe work, so it cannot call back into ProgressLine. What it needs is a column count recorded ahead of time. So I am changing the constructor to take a ProgressTerminal, which holds a write function and a blank_on_interrupt function. Redraw reports shown_columns_ before it writes, so an interrupt that arrives mid-write still blanks enough columns. Erase reports zero after it has cleared the line.

In the interrupt path, RemoveAndEnd calls BlankColumnsOnInterrupt from the console code. I still need to check that the console side keeps the count in something signal-safe, such as an atomic, and writes with write(2). In the tests, TerminalLine becomes Terminal, and a TestTerminal records writes and the last reported width. The tests should check that at every step the screen left after an interrupt is empty. That covers the line before it appears, while it is showing, and after Erase. The write counts must stay the same as before.